The test sources and the fuzz harness do not follow one formatting style. Using-declarations come in no particular order. Long call arguments are wrapped at different widths from file to file. Comment spacing and continuation indents vary, and an empty set initializer spans two lines. Any run of the project's formatter therefore rewrites these files and buries real changes in noise. I want this file, and the other tests and the fuzz harness that belong with it, to match what the formatter produces. Nothing about what the tests or the harness do should change.

This corpus test file holds several kinds of formatting that the formatter would rewrite. The export_libraries using-declarations are in an ad hoc order, with ExtractFn last and ToTextFn ahead of ToPsFn. The trailing comment on Row::name has three spaces before it, unlike the line below. kKnownFailures is an empty brace pair broken across two lines. The /Prev continuation in the prev-loop damage case is indented to line up with the expression above it. The PdfStampAndInfo and PdfStamp calls in check() wrap earlier than the column limit allows. None of this is wrong in behaviour. It just does not match the output of the project's formatter, probably because the files were hand-wrapped before a style was settled.

The fix I want is to take exactly what the formatter emits and not to hand-tune anything. Using-declarations go in alphabetical order. Packed arguments fill each line up to the limit. The empty set collapses to one line. Continuations use the formatter's indent instead of visual alignment. The sibling files get the same treatment. That covers the file-safety test, the export test and the fuzz harness, where the formatter also indents the #error after the hash and puts a space before a braced list after a type, as in std::set<std::string> {…}. Adjusting the formatter config to fit the existing code would not work, because the files already disagree with one another.

I have to make sure this stays a pure re-layout. The argument lists to PdfStampAndInfo and PdfStamp must keep the same values in the same order, only re-broken, including the colours, the 18 and 24 point sizes, the -1 position and the trailing nullptr. The string concatenation that builds the looping trailer must produce the same bytes. kKnownFailures stays an empty set. Reordering using-declarations cannot change name lookup, since each one names a distinct type. Other test files that include the same declarations should probably get the same pass so the style holds across the tree, but I still need to check which ones the formatter touches.

For verification I expect no new test. The existing corpus, export, file-safety and fuzz targets should build and behave exactly as before. Running the formatter in check mode over these files should report no differences. That is the property worth pinning, ideally in whatever format check the build already has.